When a pane re-lists the folder it already shows, after a watch fires, a refresh or a file operation, views only learn that the whole item list was replaced. They cannot tell which rows disappeared, which are new and which changed. So they rebuild everything, which costs work on large folders and loses scroll position and per-row state. Views should be told, while the new items are published, which rows were removed, inserted and updated relative to the list shown just before. A different folder, or a reorder that moves every row, should still count as a new list.

Today setItems takes only the new list, and itemsChanged carries no detail, so every listing looks like a full replacement. Lookups by path are linear too: indexOfPath scans the list until it finds the path. I plan to compute a row diff in the listing worker, against the items that were shown when the listing started. That keeps the comparison off the main thread, and ListResult can carry the diff together with the version of the base items it was made against. If the items change again before the result is applied, the diff is stale and must be dropped. The diff should exist only while the change is published. Views read it from inside their itemsChanged handler, so it has to be cleared afterwards. Otherwise a later unrelated emission could be misread as incremental. I also have to track which folder m_items came from, so that listing another folder never yields a diff. When the order changes wholesale, as with a reversed sort, the diff is pointless and should be null. I'm replacing the linear search with a hashed path-to-row index that is built once per list. Separately, changed() should fire once per operation rather than once per property, which is what the other tests expect.

The test should use a stubbed backend, list a, b, c, d, then remove b, grow c and append e. It then checks the removed, inserted and updated rows: removed {1}, inserted {3}, updated {1}, in the new list's numbering for updates. It also checks that the diff's `before` shares data with the list that was shown before. The diff must be gone once the signal has been handled. Reversing the sort and navigating to another folder must each publish with no diff.